A large reply from the backend holds up the shell's event loop. Today the forwarder reads everything up to the backend's close in one go on the loop's thread and then parses it there, so other work on the loop stalls meanwhile. Replies should be read in bounded pieces per turn of the loop, and big ones should be parsed off the loop, keeping the shell responsive.

In the forwarder, start_backend_request today takes only the IoLoop. To let a large reply be parsed on the blocking pool, the backend work has to reach that pool. So BackendWork::forward will take the const platform::AppHandle& instead of the IoLoop&. Its default then passes app.shell().io_loop() and &app.pool() to start_backend_request. Because the forward signature changes, every test that replaces work.forward has to change too. In this file, that means the forward_with helper and the pending-request lambda in BackendCommandsCaller.NeverWaitsForTheJob. Both ignore the first argument, so only their parameter type changes. Their bodies stay the same: one calls done with the fake's outcome, the other keeps done pending.

I could instead pass the pool as a further argument next to the loop. But the handle already carries both, and wait_for_info already takes it, so the two hooks would match. The NeverWaitsForTheJob test still holds the request open and checks that the caller does not block. A later test should probably pin that done can now run on a pool thread for a reply above kInlineReplyBytes.